Today one client can hold up the whole service for everyone else. Each request is answered on the network threads, so a few slow reads from one caller delay all other connections. There is no cap on open connections, either in total or from one address. A websocket client that stops reading lets its unsent frames pile up in memory without end. When the process runs out of file descriptors, accepting spins and logs without pause. This matters more now that the service can listen on the venue's network. Callers should get a fair share, connections should be capped with defaults taken from the open-file limit, clients that do not read should be closed, and running out of descriptors should be handled quietly.

Right now `HttpSession` reads a request and calls `shared_.router.dispatch` (or the CORS preflight) directly on the connection's strand, which runs on the io_context threads. A read that takes seconds in the store holds one of those threads for the whole time. With a small thread count, one busy caller is enough to stop every other socket, websockets included. The acceptor makes a session for every socket it gets. When `async_accept` fails with something other than `operation_aborted`, the code logs through `fail` and, as long as the acceptor is open, calls `accept()` again straight away. Out of descriptors, that loops hot and floods stderr. `WebSocketSession::push` appends to `queue_` with no bound, and a write that never finishes is never noticed.

For requests, I move routing onto a separate pool of worker threads and keep the network threads for I/O. The pool takes a caller key and limits how many requests from one caller run at the same time, so a heavy caller probably waits in its own queue instead of taking every worker. Adding more io threads would not give this fairness. The key defaults to the remote address, so `Request` needs a `remote_address` field, filled in from the endpoint at accept time. An optional `caller` hook in the options can name authenticated users instead. The new `answer` runs on the worker and posts the built message back to the stream's executor, because `send` must run on the strand. `active_requests` still goes up before the work is handed off, so draining at shutdown still counts queued requests.

For connections, a counting object hands out a slot per accepted socket: one total cap and one per-address cap, derived from `getrlimit(RLIMIT_NOFILE)` when the options leave them at zero. `RLIM_INFINITY` or a failed call maps to the largest `size_t`. A refused socket just goes out of scope and closes. The slot lives in the session. On an upgrade it moves into the `WebSocketSession`, and the optional is reset, so the websocket keeps its place for its whole life. An address that cannot be read becomes an empty string, which probably all such sockets then share for the per-address cap. That needs checking in the limits code. Accept failures now wait on a 100 ms timer, and the message is logged at most once per interval. The stop handler cancels that timer, and the timer callback checks `stopping`.

For websockets, `push` counts queued bytes and drops the connection once the total passes `websocket_queue_limit`. Dropping closes the TCP socket directly, because a closing handshake would need the peer to read, which it is not doing. A steady timer is armed while writes are in flight. If the current write started at least `write_stall_` ago, it drops the connection; otherwise it re-arms for the newer write. `finish` resets the counter and cancels the timer, and `on_write` subtracts each frame as it leaves the queue.

Destruction order matters. Queued worker jobs hold sessions whose executors belong to the io_context, so `~Impl` resets the workers before clearing the lanes, while `ioc` is still alive. The options gain the new fields. The command line should raise the soft descriptor limit to the hard one and expose the caps. The auth service can supply a caller key.

Tests should cover the following. A slow handler from one caller must not delay another caller's request. Connections past the per-address cap are closed, and a slot is freed when its connection ends, including after a websocket upgrade. A websocket client that never reads is closed once its queue bound or its write stall is passed, and its listener's `on_close` runs. Shutting down with queued requests exits cleanly.